A room whose controller takes the Set but then never answers the read-back is not treated as "failed without reply", so a diagnosis leaves it out. The batch dialog judges it differently with its own rule. Both should agree that silence after the Set also counts.

Today `FailedWithoutReply` accepts only a run room that ended Failed with a result of `NotSent` and `EWriteStop::NoAnswer`, meaning the controller was silent on the read before the Set. A controller that goes quiet after the Set ends as `EWriteOutcome::NoReadBack` and falls outside that test. Meanwhile `CBatchDlg::FollowCurrentRow` keeps its own inline condition, which does include `NoReadBack`, so the Diagnose button and the helper disagree. I widen the helper to accept `NoReadBack` as a second branch and have the dialog call it, so there is one rule. I fold the fix into the helper rather than copying the dialog's looser test, because the helper names the stop reason only together with `NotSent`.

The dialog's rule changes slightly as a result. It now checks `bRun` rather than `ePhase == Done`, and a `NoAnswer` stop alone no longer qualifies. The header comment has to say that both the read before and the read-back after count. Every other caller, probably including the diagnosed-results column, now takes `NoReadBack` rooms too, and those callers still need a look. Tests should cover four cases: a Failed run room with `NoReadBack` qualifies, `NotSent` with `NoAnswer` still qualifies, a room that was not run never qualifies, and a room whose outcome is not Failed never qualifies.